After the help language changes, the open page switches to the new language, but Back still leads to pages in the old language, such as the English contents. After a language change, history should start afresh, with Back unavailable and its action disabled.

`TKvHelp::Localize` reloads the page on show from the new language folder through `Window->ShowFile`. The browser's history is left alone, so the earlier entries still point into the old language's folder. Rewriting each history entry to the new folder is not something `QTextBrowser` offers directly, and the old pages may not exist in the new language anyway. So I will clear the browser's history right after the reload, inside the same branch that runs when the file changes or a message was on show. The Back and Forward actions should then turn disabled.

The existing test, `TheOpenPageFollowsALanguageChange`, reaches the soft-focus-lens page through the tool and F1. That path probably leaves no page behind it, so it cannot expose the problem. I will instead open the contents with `HelpModule->ShowHelp(HelpContextContents)`, wait until the window is exposed, and click the soft-focus-lens link, so that a Back target exists. After `SetUILanguage(1049)`, the test keeps its checks on the shown file, the window title and the Back label. It then calls `Idle()`, probably so that pending updates to the actions are processed. Finally it requires that `Browser->isBackwardAvailable()` and `BackAction->isEnabled()` are both false.